The test suites each have their own way of running a client program to its end: the MPRIS tests keep a private runner, the program tests keep another for the player's binary, and the app test support calls sqlite3 and gdbus directly with a blocking wait. They differ in timeouts and trimming, and in whether they keep the event loop turning, so a client that talks to a service the test serves on the main thread can stall. I want one shared way to run a client to its end, used by all of these tests, so they behave the same and no test blocks its own service.

In the MPRIS test file, a local `run` starts a `QProcess` and spins `waitFor` until the client is `NotRunning`, giving it 10 seconds. It returns a `ClientRun` with the exit code and trimmed stdout and stderr. Turning the event loop is the point, because the `MprisService` answers on the main thread. A plain `waitForFinished` there would leave both sides waiting. The flaw is that `run` never checks whether `waitFor` ended in time. A client that hangs past the limit is read while still running, and its exit code is whatever `exitStatus`/`exitCode` report for a live process. That could look like success.

The same need shows up elsewhere in different forms. The program tests have `runTavoro`, which calls `waitForFinished(30000)` with no event loop and no check of the exit status. `storeAnswer` and `callPlayer` in the app test support also drive `QProcess` by hand with blocking waits. I am moving the shared header that holds `ClientWatcher` up a level so that both the MPRIS and the program tests can include it, and giving it one run-to-end helper. That helper returns a `ClientRun`, takes an environment defaulting to `QProcessEnvironment::systemEnvironment()` and a time defaulting to 30 seconds, and waits through `waitFor`. It reports -1 unless the client ended normally within that time.

I could have kept the MPRIS runner and made the others copy it, but that keeps three near-identical structs in step by hand. A single helper beside `ClientWatcher` fits better, since that header is already about clients a test starts while it waits in the event loop.

The shared helper does not trim, because the program tests compare exact output such as `"tavoro " TAVORO_VERSION "\n"` and exact error lines with their newlines. So in this file the trimming moves to the callers that need it: `playerctl` and `property` trim `out`, since their callers compare values. `gdbusCall` returns the whole `ClientRun`, and where only its exit code is checked, trimming does not matter. The two `playerctl --list-all` checks now see a trailing newline. Splitting on `'\n'` then leaves an empty last element, which does not affect `contains("tavoro")`. The negative check's substring test is unaffected as well. `setProperty` ignores the result.

The time limit for MPRIS clients goes from 10 to the default 30 seconds. That only matters when something hangs, and a hang now shows up as exit code -1 instead of a possibly misleading value. The environment changes from QProcess's inherited one to an explicit `systemEnvironment()`. This is probably equivalent, as long as the private session bus sets its address in the process environment before clients start, but that is worth a look.

The existing tests are the check. The MPRIS suite, especially Raise/Quit with its list-all, raise, quit and ping checks, should pass unchanged with trimming moved to the callers. The headless program test should still match exact version, help and error text. That also confirms stdout is now decoded as UTF-8 rather than local 8-bit without changing the ASCII output it compares.